The test probe that subclasses Strolvex re-exports a long list of protected members one per line, and that list includes stepToPoint. Tests should drive the cycle through its public steps and inspect state, not call the per-step point conversion directly. The probe needs to stop exposing stepToPoint so it keeps compiling if that helper is made private, renamed or removed. The remaining exports should stay the same but be easier to scan, grouped as the cycle's steps followed by the state they work on.

Right now StrolvexProbe takes a RTC::Manager pointer, forwards it to Strolvex, and lifts a set of protected members to public with individual using-declarations. There are the cycle functions initTrackingState, readScan, filterIsolatedSteps, extractSegments, stepToPoint, publishResults and processScan. There are the working buffers and counters, from m_scanWork and the segment arrays through m_tracks and m_range_data. There are also the configuration values m_Human_NUM and the m_LRFdata min, max and theta settings. Each using-declaration needs its target to exist and be reachable from a derived class, so any one entry ties the probe to that member.

stepToPoint is the entry I want to drop. Exporting it invites tests to pin an internal conversion rather than what extractSegments and processScan produce. If the helper is changed, made private or folded into another step, the probe breaks even though no test behaviour depends on it. I still need to check that no test calls probe.stepToPoint. If one does, I will rewrite it to go through extractSegments or processScan and assert on m_pointX, m_pointY and m_pointAngle.

Everything else stays exported. I could trim further, but the other names are what the tests read and what loadScan feeds, so I'm only packing the same names onto fewer lines. A short comment will say the steps come first and the state second. The probe must still compile, and the existing scan-driven tests should pass unchanged, with point outputs checked through the public cycle.